The user-admin tests repeat the same setup in several files. Each one logs in through the password dialog by filling the user name and password fields and accepting, opens a main window and stops its one-second timer, and stores the same five settings (server URL, auto-upgrade off, app version, user-admin mode, home path). When any of that changes, every copy has to be fixed. The setup should live in one shared place so the tests state only what differs.

Right now this test's OpenAsAdmin stores the users, presses Ok on every message box and queues a CUserAdminPass answer that types "admin" and "Admin12" into m_lineEditUserName and m_lineEditPassword before accepting. It then builds a MainWindow and stops mainApp->timer1Sec. initTestCase writes the five settings by hand through TestSupport::StoreSetting. The other user-admin test does the same thing almost line for line: its Login answers the same dialog, its Open builds the window and stops the timer, and its initTestCase stores the same settings.

I'll add a small shared header, UserAdminWindow.h, with three helpers. AnswerLogin queues the login answer for a given name and password. OpenWindow creates the MainWindow with its timer stopped. StoreUserAdminSettings takes the home path and writes the five settings. Both test files then call these helpers, and this one no longer needs DialogAnswerer.h, TestSupport.h, CMainApp.h, MainWindow.h or CUserAdminPass.h included directly. The new header has to pull those in itself. DialogAnswerer and MainWindow still appear in OpenAsAdmin's signature, so they must come from there. OpenAsAdmin no longer touches any member, so it can be static.

The login answer keeps the same behaviour: set both fields, then accept. The other file used its own Type helper rather than setText, so I'll check that the shared version fills the fields in a way both tests accept. No new test is needed. The existing tests passing unchanged, including the case where the user file is kept when a change cannot be saved, is the check that nothing moved.